The command-line binary is linked directly against libBigWig, so it needs the library even when it never touches a bigWig or bigBed file. The library should be loaded only when such a file is actually opened. Reading bigWig files from the command line must keep working.

Today the BbiFile header includes bigWig.h, and the code calls the library's functions directly. BbiFile::open calls bwIsBigWig, bbIsBigBed, bbOpen and bwOpen. The destructor calls bwClose, autoSql calls bbGetSQL, and BbiCursor calls the iterator functions. A one-time bwInit(1 << 17) sits behind a static in an anonymous-namespace helper. Because every call is a direct symbol reference, the library is a hard link-time dependency. I want all of these calls to go through a BbiLibrary object instead. BbiLibrary::get(error) loads the library and does the setup, and it fails with a message if the library can't be found. The types such as bigWigFile_t still come from the header. Each BbiFile keeps a reference to the library that opened it, so closing the file, reading its autoSql and running the cursor's iterators all use that same library.

The cursor reaches the library through library() on the file. If loading fails, open returns null with the error filled in, just as it does for other failures. I also need a test that runs the actual binary with writetxt on a bigWig file. It should check for exit code 0 and for one line per written interval plus one more, which proves the on-demand load finds the library.